K7qBas_SPI always works on the first PCIe board it finds. On a machine with several boards there is no way to pick another one, and no way to see which boards exist or which one another copy already holds. Operators need to pick a board by its index or by its PCI address and to list the boards. Runs on different boards must not share one log file, and the end-of-run line and the JSON record should name the board that was used.

The usage text offers /RESET, /MENU, /ERRORLEVEL, /OUTCOME, --help and --version, but nothing that chooses a board. It says the logs are K7qBas_SPI.cfg's neighbours, with K7qBas_SPI.log for /C and /F, so a second board would write into the same log. I am adding /BOARD=<n>, which takes either an index in --list order or a PCI address such as 0000:03:00.0 and defaults to board 0. I am also adding --list, which prints each board's index, PCI address and running RbfID, or "in use" when another copy holds the board. The text must also say that board 1 logs to K7qBas_SPI-1.log, and so on. Logs are named by index rather than by address, which keeps the file names short and stable. I reflow that paragraph so it still fits the 80-column screen.

Elsewhere, startUp hands switches.board to the device layer as boardChoice and copies boardIndex into the log. settleOutcome skips the log when an address matches no board, because boardIndex is then negative. The summary line adds a board note only when the operator chose a board. Tests should check that the record's "board" field is null for a status-2 ending and otherwise holds the simulated address 0000:01:00.0.